When a bar is dragged across the chart, nothing shows where it would land, whether the drop would be refused, or which other bars it would move. Hovering also shows no floating caption box. A drag should show both, and each pointer move should repaint quickly, not redraw the whole viewport.

Today ChartView has one repaint path. Refresh syncs the scroll bars, places the children and updates the whole canvas. That is fine after a load or a display-mode change. A drag, though, changes the caption box and the drop preview on every pointer move, and a full repaint each time would miss the per-move budget the benchmark now sets. The mouse event also carries only the kind, hit, button and shift state, so a gesture cannot tell where in the canvas the pointer is. I add the canvas pixel position to ChartMouseEvent and give ChartView a RefreshOverlays path. It asks the painter for the overlay region and repaints only the union of the old and new regions.

I could have the gesture code compute its own rectangles. Keeping the region in the painter is better, because the painter is what draws the outline, the marks and the box, so the two cannot drift apart. The edge case is scrolling. ScrollPicture shifts the pixels, so the stored region no longer matches the screen. Both scroll handlers therefore mark it unknown, and the next overlay refresh falls back to a full update. Refresh stores a fresh region. A test should check that moving the pointer erases the old preview completely, including right after a scroll.